Save As in the chart's right-click menu has no keyboard shortcut on some platforms. A plain X session is one of them, and so is the offscreen platform used in testing. Even where a shortcut exists, the menu may not display it next to the entry. Save As should have a working key on every platform, preferring the platform's own, and the menu should show it.

Right now each action (copy_, save_, print_) calls setShortcut with a QKeySequence::StandardKey. That builds the sequence from the key's first platform binding, so it takes only one binding. When the platform defines nothing for SaveAs, the action ends up with no key at all. Alongside that, whether a shortcut appears in a context menu depends on the platform's default. I'll switch to setShortcuts(key) so every binding the platform has is kept, and set setShortcutVisibleInContextMenu(true) on all three actions.

After the loop, if save_.shortcuts() is empty, I'll assign Ctrl+Shift+S from a file-local constant. That is the common choice. The check runs after the platform lookup and only fills the gap, so a platform that has its own key keeps it. Copy and Print get no fallback here.

The test should check that save's shortcut matches the platform's first binding when there is one, and Ctrl+Shift+S otherwise. It should also check that the shortcut is never empty, that it is visible in the context menu, and that the action stays on the window so the key works without opening the menu.